The rule for how a cell value becomes a colour currently sits in an editor header: palette entry for values 1..15, and a fixed colour for damaged values 16..255. That rule is a property of the document's cell data, not of the editor. Code outside the editor that needs to colour cells should not have to depend on editor headers to get it. Move the rule to the document layer. Rendering must still look exactly as it does now, including the fixed colour for damaged cells.

At present the editor header defines an inline constexpr `DamagedCellColor` as qRgb(255, 0, 128), and an inline `CellDisplayColor(palette, v)`. That function returns `palette[v]` when v is less than the palette size of 16, and the damaged colour otherwise. The raster code calls it to fill the `inside`/`outside` look tables in `RasterCellLayer` and the `ink` table in `RasterPreview`. The render tests call it through the `editor::` namespace as well. The trouble is only where the rule lives: a document-level fact is tied to the editor.

I will remove both definitions from the editor header and provide them under `doc::` from a new `document/CellColors.h`, keeping the same colour and the same bounds check. I will also rename the function to `CellInkColor`, since it is the ink of a non-zero cell, not a general display colour. I am not keeping a forwarding alias in `editor::`. The call sites are few, so it is cleaner to update them. The raster source must include the new header and qualify the calls with `doc::`. Any other users of the old names still need a search, and the build will catch any I miss.

The tests must follow the move. `DamagedCellValuesShowInFixedColour` should compare against `doc::DamagedCellColor` for values 16 and 255, both on the grid and in the preview. The step-by-step reference painter should use `doc::CellInkColor` and keep choosing the outside or background colour for zero cells. If behaviour is unchanged, these tests pass with no change to their expectations. That unchanged result is the thing worth pinning down.